The filter process can only read a recorded capture. It should also be able to filter live traffic, either in the current network or inside a named network namespace. Misuse has to be refused at startup with clear exit codes. That means combining live mode with a capture file, naming no namespace or a path-like one, or naming a namespace that cannot be entered.

Today the refusesABadCommandLine test feeds the filter a set of bad command lines and expects exit code 2 for each one. These are an empty argument list, an app mapping with no "=", an out-of-range port mapping, and a relative state folder. It separately expects exit code 1 when the capture file is missing. Adding --live and --live-netns brings new ways to get the command line wrong, so the parser has to reject them as usage errors. Live mode plus a capture path is contradictory. --live-netns needs a name after it. The name must be a bare namespace name and not a path, so "../../proc/1/ns/net" and ".." both have to exit with 2 rather than being resolved against the namespace directory.

A name that is well formed but does not exist is different. The command line is fine, but the runtime fails, so that case should exit with 1, like a missing capture. I'll check that the error output contains "cannot enter the network namespace" so the reason is visible. Real live filtering inside a namespace is left to a separate end-to-end test, because this test only pins down argument validation and the failure to enter a namespace.